The test registrar cannot make agents refresh their registrations quickly. A test that stops the registrar in the middle of a call cannot see the agent lose its registration within a reasonable time. Such a test needs a way to cap how long the agents' registrations last, while the dialer's registration stays untouched.

Today TestRegistrar grants each registration as long as the client asks for. An agent therefore may not send a refresh REGISTER for a long time after kamailio stops, so the program takes that long to notice that the registrar is gone. I want a test to cap the agents' expiry at a few seconds, with 0 keeping the current behaviour, and to leave the dialer's registration alone so the dialer side of the scenario does not change.

I'll add an m_agentExpires member that defaults to 0, plus SetAgentExpires, which must be called before Start. That value has to reach kamailio.cfg. WriteConfig will substitute an @AGENTEXPIRES@ placeholder, and the config template still needs a look so that it applies the cap only to users other than @DIALER@ and treats 0 as no cap. The program test with the registrar gone should set a cap of 10 s and then check that the program still exits on its own and logs the record it could not report.